The relay's control-file watcher reads the system tick count straight from the Win32 API, so its timing can't be controlled from tests. The heartbeat grace period and the arming of heartbeat monitoring should go through the same replaceable OS-call layer the fetch environment is moving to, so tests can drive time.

Right now watchControlFiles records startTick from GetTickCount() before its loop. Each pass it waits on FolderChanges for kTickMs, then compares GetTickCount() - startTick against kHeartbeatGraceSeconds * 1000. Once that passes, it arms relay.heartbeatArmed and checks the age of yt_alive.txt. Because the clock is the real system tick, a test would have to sleep through the whole grace period before it could see the heartbeat logic run. The fetch side is being moved to os::tickCount, os::waitProcess and friends from os_calls.h, and this loop should use that same seam rather than growing its own injectable clock. I could reuse WinFetchEnv::nowTick, since env is already built here. Calling os::tickCount directly is simpler and gives the same behavior, and both paths end up on the same function anyway.

Both reads need to switch, the start tick and the elapsed check. If I switched only one, a faked clock would be compared against a real one. The subtraction stays in uint32_t, so wraparound of the tick counter is still handled the way it was. That is worth keeping in a test: start the fake clock near the 32-bit maximum and confirm the grace check still works. A test should also pin down that heartbeatArmed stays false until the elapsed ticks go past kHeartbeatGraceSeconds * 1000, and becomes true once they do. FolderChanges::wait and files.ageSeconds still call the real system, which probably needs a look later.